The style creator and its callers still reach the application's live state through the session: the clock, arrangement chords, options and engine mutes all come from session.App(). The wanted outcome is that the session no longer serves as the source of that state. The command-line create command, the import fuzzer and the creator tests should each own an application state and hand it to the creator themselves. The command and the fuzzer must behave exactly as they do now, and the note-shift, chord, conversion and work-file tests must keep checking the same results.

Right now every StyleCreator is built with app::CreatorLiveStateOf(session.App()), and the code around it reads and writes the same object through the session. RunCreateCommand gives session.App().options to the MidiImporter, sets session.App().clock.MeasureUnits, checks session.App().arrangement.Chords for kept chords, and passes session.App().clock and session.App().engine.ChannelMute to the headless host and to ApplyStructure. The note-shift tests mute a channel through session.App().engine and look at chords through session.App().arrangement. So the session is still the hub for state it should not have to carry.

CreatorLiveStateOf already accepts an app state, so the session does not need to be on that path. I pass the state in directly. In RunCreateCommand I declare one app::AppState next to the session and use it for the creator, the importer options, the clock, the chord check, the host and the mute table. That adds an include of app/AppState.h to the command. Using a single instance matters: the measure units written after import and the chords read for keepChords have to be the same values the creator works with. The fuzzer needs the same care. Its session is kept in a function-level static across inputs, so I keep its app state in a static accessor as well. That way ClearChordMemory and the MeasureUnits reset hit a persistent object, as they did before, rather than a fresh state that hides carry-over between inputs.

For the tests, the fixture they share probably needs an AppState member named state that the tests reach as t.state. I still need to confirm how that member is declared. Every fixture that built a creator from t.session->App() switches to t.state: the note shifts, chord generation, conversion and part-set files. Their direct accesses switch too, such as the Memory() helpers, the chords reference, and ChannelMute[1].

In the work-file round trip, the second TestSession has its own state. Its LoadWork must put the chords into other.state, and the test should check that record 4 and ChordMemoryLength of 40 come back there. The muted-channel case should still show that a mute set in the state the creator was given is what ShiftNotes respects. Whether the session should stop exposing App() altogether is a separate question that needs a look at its remaining callers.